Today a transaction that has changed something holds the whole server. Any other session's batch that touches the store is refused with error 1222, unless it only sets options, changes database, prints or selects without a table. Callers that can wait retry when another batch ends. Sessions should instead lock what they use, as SQL Server 2000 does. A session blocked by another's lock should wait up to its LOCK_TIMEOUT (then 1222), and a session chosen as a deadlock victim should get 1205.

The transaction interface currently covers only what the store does for a session's T-SQL transaction: Begin, Commit, full rollback, Save and RollbackTo. Exclusion between sessions sits outside it. The engine asks MustWait(session.id), and the store-backed implementation returns early when another session holds the store. A StoreFree check decides which batches may run meanwhile, and a blocked flag on the batch outcome tells the listener to retry. That all-or-nothing scheme is the problem. I want the executor to take locks per statement, so the interface has to carry them. I'm adding Lock(session, resource, mode, level), where level is either kTransactionLock or a statement level. I'm adding EnterStatement, LeaveStatement and StatementLevel so locks taken for a statement's own duration are released when it leaves, including nested levels. I'm also adding StartChanging and Changing, because the store still has one uncommitted writer at a time. A session becomes that writer before any changing statement, and stays it until its changes are committed or undone. The header needs locks.h for LockMode, and needs <string>.

The contract comment has to spell out the waiting rules. A session waits up to its LOCK_TIMEOUT and then gets 1222. It gets 1205 if its wait closes a cycle and it is chosen as victim. It gets the error at once where the caller cannot wait. Tests should pin down several things. Two sessions reading the same table don't block. A writer blocks a reader until commit. A lock timeout yields 1222. A two-session cycle yields 1205 for one of them. Statement-level locks vanish after the statement while transaction locks persist. Logout releases a session's locks.